Writing the IR8A and supplement files is slower than it should be on large staff lists. For every employee the run looks up each employee column and each work-row money column by name again. It also copies every employee text into fresh strings, even for employees with no IR8AR row, where only the employee number is used. The IR8S and Appendix 8A passes have the same waste. The per-row reads should find their columns once per pass, and they should read an employee's full details only when that employee has a work row. The output files and messages must stay exactly as they are.

Today ReadEmployeeFacts calls FieldByName for seventeen text columns and three date columns on every call, and each text goes through AsString into a new string. ReadWorkRow does the same for twenty-four money columns, the five gratuities included. ForEachWorkRow calls ReadEmployeeFacts for every employee before it checks rows.Find. So an employee without an IR8AR row still pays for every lookup and copy, and then the missing callback uses only the number. The cost grows with rows times columns, and the by-name lookups are all repeated work.

I want reader objects that resolve the fields once and then read them row after row. EmployeeFactsReader is built on the open dataset after employee.First(). It keeps Field pointers and offers Number() as a string_view. That way the status text, the rows.Find lookup and the missing message need no copy. Read(e) fills an EmployeeFacts that lives across the loop, so assigning from AsText can reuse each string's capacity. WorkRowReader binds lazily to the dataset it reads and binds again when it sees a different dataset pointer, because I'm not sure rows.Find always hands back the same dataset. The old free functions stay and simply delegate, so single-row callers keep working.

The column names go into constant tables in member order, next to functions that return member pointers in the same order. This keeps one list of names instead of a second copy inside the reader. A static_assert ties each table's size to kTexts and kColumns in the header. A std::unordered_map cache of names to fields, or lookups hoisted into ForEachWorkRow, would also work. But the map still hashes per read, and hoisting would leave the column list in two places. The weak point is that the assert checks counts, not order, so a swapped name would put a value in the wrong field. Tests have to cover that.

There are edge cases. Number() is valid only until the dataset moves, so the loop must copy it wherever it outlives an iteration. The string(no) conversions in ShowStatus and the message are fine. A dataset that is closed and reopened on other columns at the same address would keep stale field pointers. Pointer identity can't detect that, so the header should say such a dataset needs its own reader. The facts reader has to be made after the query is open. Otherwise FieldByName may fail, which is why First() moves ahead of its construction.

Other code changes too. The header needs the two classes, a forward declaration of db::Field, and room for std::array and string_view. ForEachWorkRow's missing callback changes to take the number as a string_view, so both callers in WriteIr8aFile and WriteSupplementFile must follow, and the member declaration must change with them. The IR8S and Appendix 8A passes get the same split in ItfEmployeeWalk: Next() reads only the number, and Employee() reads the rest on demand and caches it until the next Next() call. For the Appendix 8A writer I should check that the on-demand read still finds the right table row when the walk uses the numbers list.

Tests should read a row through the readers and compare every member with a read that looks up each column by name. That catches order mistakes in either table. They should also check that one WorkRowReader gives correct values across two different datasets, that Number() matches EMP_NO, and that the missing callback gets the right number with the message text unchanged. Finally, a run over a mix of employees with and without rows should produce byte-identical IR8A and supplement files.